The printed or saved result's practice plan shows every hold at its starting length, while an actual session grows holds as the user keeps practising. Paper should match practice: the plan printed from My History, or saved as a PDF, should show the holds the way a session would now hold them.

Today writeResultPdf and printResult take only a PracticeSettings and pass it on to the document composer. The composer builds the practice plan from the recommended yoga list and applies the user's settings, but it has no access to the kept sessions. So it cannot grow the holds the way a live session does, starting from planStartedAtUtc. The cause is simply that the sessions never reach these functions. I could add a second parameter for the sessions to each function, but then every layer would carry two arguments. Instead I'll give the composer one value that holds both the settings and the session list. Both functions in this file then take that single value, still defaulting to empty, and hand it straight through.

Callers also need updating. The header declarations must match. The save and print helpers need the kept sessions passed down from history, and the existing test must wrap its settings with an empty session list. A test should check that with no sessions the output is unchanged. It should also check that kept sessions after the plan's start lengthen the printed holds.